When a timeline enters a frame, the instances leaving or arriving can run handlers that move the timeline again, for example by jumping to another frame. Today the first frame change carries on afterwards with stale state. It can walk a map that was changed under it, or add instances for a frame the timeline has already left. The later move should win and finish the job, and the earlier one should simply stop.

Right now enterFrame walks live_ with an iterator while it calls removeChild, and each removeChild can run handlers. If a handler calls enterFrame again, live_ is modified during the outer loop and the iterator may be left dangling. Even when it survives, the outer call then adds instances for its own frame on top of whatever the inner call built. The arriving loop has the same problem: addChildAt or assign can trigger a re-entrant move. The outer loop also goes on iterating document_->instances, and a handler could swap document_ during that walk.

My fix is a generation counter, moves_, in the header, bumped on every enterFrame. The outer call remembers its value and returns right after any removal or addition that left it changed. Returning skips the rest of this call, including runFrameScript for the stale frame, which I think is right, because the newer call runs its own. For leaving, I first gather the indices and then look each one up again before erasing, because a nested call may already have taken it out. I copy document_ into a local shared_ptr so the document stays alive for the whole call. Tests should cover a removal handler that jumps frames, an add handler that jumps frames, and checks that the final children and named bindings match only the last frame, with no duplicates.